Several model inputs that make no physical sense are accepted today. They then fail later or give nonsense results. Examples are a zero or negative eccentric length ratio or stiffness factor, a state flag outside 0 and 1, a negative Drucker-Prager smoothing constant, a softening ratio outside 0 to 1, and a negative bond strength factor. When a derived material constant overflows, the message only says "check the friction angle", even when the friction angle has nothing to do with it. Each such input should be rejected at read time with a message that names the file, line, value position and record, the offending value, and the allowed range. An overflowing derived constant should be reported by name, together with the file values it comes from.

The derived material constants are checked only for being finite. When one is not finite, the message says "the derived material constants are not finite; check the friction angle". That advice is wrong when the real cause is a density of 1e-300 or a Young's modulus of 1.7e308. The integer parse of the state flag catches "1.0", but I expect a value such as 2 reads as a valid integer and is used as is. In the cohesive program, where fractional flags are allowed, I expect 1.5 passes too. As far as I can tell, the softening ratio, the smoothing constant, the eccentric header values and the strength factors from Webull.dat or MLSBond.dat are stored without any range check. Each of these still needs a look in its reader.

I want each check to happen at read time through the input file's Fail. That way the message carries the same prefix the existing cases use: "material file \"materials.dat\", line 1, value 11 (material record 0)". Checking later in the solver or in the laws would lose that location, and the user would have to hunt for the value. For the derived constants, I plan to keep the raw E, nu, density, cohesion, friction and dilation beside each record. I will tag every derived constant with the values it depends on. The message can then list only the non-finite constants and their true sources, for example "P-wave impedance and S-wave impedance are not finite; check Young's modulus 1e+10, Poisson's ratio 0.2 and the density 1e-300". The friction angle is named only where it actually enters the derivation.

The ranges need care at their boundaries. A softening ratio of exactly 0 or exactly 1 must pass, while 1.000001 and -0.5 must fail. The state flag must be 1 or 0 in the integer programs and lie from 0 to 1 in prx4d_cohesive_pelk, so 0 must still read there. A smoothing constant of 0 is the sharp cone and stays legal. A strength factor of 0 marks a broken bond and stays legal. An eccentric ratio or factor only has to be positive, so 2 and 3 still load. In kolv3d_pelk_plastic the smoothing constant is the fourth entry of the law parameter list (c, phi, psi, a). Only that entry gets the name and the check, and the other entries keep the generic "a law parameter". Values are printed in a number format rather than as read, such as -1e+06 for -1e6 and 1.7e+308 for 1.7e308, so the expected texts must match that formatting.

The model generator has to agree with the readers. Otherwise it could write a softening ratio that the programs now reject, or refuse 0, which they accept. Its --critical-shear message therefore moves to "a softening ratio from 0 to 1" for the prx4d programs and to a positive deformation for kolv3d. A generator test should write ratios of 0 and 1 and then run the programs on the result. The existing initialize tests should also cover a zero state flag and eccentric values above 1.

In this table of bad inputs, I add one case per new rejection, with the program it applies to: prx4d_ecc, prx4d_cohesive_pelk, kolv3d_dp, kolv3d_pelk_plastic, prx4d_mc, prx4d_mc_pelk, prx4d_mc_pelk_dif and prx4d_jhb. The prx4d_mc_pelk case also needs a PELK_MC.dat file. I would rather write the generator's own strengths text than copy the numbers by hand, which is why the table needs the generator header.

The tests should pin down the full message for at least one case of each kind: the file name, the line, the value position and the record, then the value and the range. For the derived constants, they should pin down which names and which source values appear. A friction angle of 90 should blame the cohesion and the friction angle, not the elastic values.